Tagged text files whose lines end with a bare carriage return, as older Mac editors write them, are read as one long line with the CRs left inside it. Every line ending should be honored: LF, CR, or CR LF. A doubled CR before LF should also count as a single ending.

Right now TaggedLineReader ends a line only at a line feed and drops just the one carriage return that comes right before it. Any other CR stays in the text, so "in\rside\r\r\n" comes back as the single line "in\rside\r". A file saved with CR-only endings then turns into one line with stray CRs, and the tag parsing after it fails or reads garbage. The fix is to treat a lone CR as a line end too. A CR directly followed by LF still closes only one line. I also want CR CR LF to close one line and not leave an empty line behind it, since files that were line-converted twice probably carry that. A CR CR followed by other text, though, is a real blank line.

The existing test cases must keep their results. "a\r\n\r\nb\r" still gives a, an empty line and b, with no empty line after the final CR. The BOM is still stripped, and an empty input still gives no lines. The test needs new cases that pin down two things. "cr\ronly\r\rend" must split into cr, only, an empty line and end. "cr\r\r\ncr\r\r\n" must give just two lines. The old case that kept CRs inside a line goes away, because that behaviour is exactly what changes. The test name should say that lines end at LF, CR or both.